The crash-injection suite only covers campaign sends. Nothing checks what happens when the server dies in the middle of an autoresponder pass. If the process is killed between recording a reply and delivering it, or the other way round, a restarted pass might answer the same inquiry twice, leave it without a record, or lose track of a reply that was actually sent. The suite needs the same guarantee for auto-replies: after random hard kills and restarts, every inquirer gets at most one reply, every inquiry has exactly one record, and bounces and out-of-office mail are never answered.

The existing test, RandomKillsNeverSendTwice, already has a working pattern. It starts a ServerProcess on a TempDir, kills the child outright at random moments, restarts on the same data, and then counts deliveries at the SMTP sink and rows in the database. The kill count comes from VORAMO_CRASH_KILLS, and a run can be replayed with VORAMO_CRASH_SEED. The autoresponder is the other path that sends real mail, and its pass now reports an unknown count alongside replied, skipped and failed. I want the same kill-and-restart treatment for it, in the same file and with the same tools: env_number, mails_received, rows_of, db_file and integrity. I add the Dovecot support header to feed it an inbox.

The world I need is an SMTP sink that holds each DATA for a short delay. That way a random kill lands between the pass writing its record and the delivery finishing about as often as anywhere else, and that gap is where double sends or lost records come from. The inbox gets 14 distinct inquiries with their own Message-IDs. The comment notes that a pass reads the 20 newest unread mails, so all of them fit in one pass and no inquiry is starved by the window. I also drop in a mailer-daemon bounce and an out-of-office with Return-Path: <>, because the loop-guard work means these must never be answered, even across crashes.

The settings need care. The global mode now binds every run, so I set mode to approval explicitly. I also enable the autoresponder section with a download_url and a daily_limit of 1000, so the limit never cuts a pass short and hides a bug. I write the settings through one server instance and then let it go. Each kill round starts a fresh server on the same root, fires POST /api/autoresponder/run from a thread, sleeps a random 0–2500 ms from the seeded generator, and calls kill_now. The kill count gets its own variable with a default of 5, since a full pass is slower than a campaign batch. The seed stays shared.

I kill the process outright rather than using the fault-injection hooks the server code now includes. A real kill is what the existing test already relies on, and it cannot be fooled by code that runs cleanup on a simulated fault. After the kills, one fresh server runs passes until a pass reports replied, unknown and failed all zero, capped at 4 passes. I then expect the last pass to have replied nothing. That is the convergence claim.

The assertions carry the real meaning. For each inquirer, the sink holds at most one mail. The auto_reply_logs table must hold exactly one row per source_message_id; zero rows means a lost inquiry and two means a duplicate. If a reply arrived, its row must be sent or unknown, never failed or skipped, because a delivered mail recorded as failed would be retried. The bounce and away addresses must have received nothing, and integrity must be ok.

Some edge cases are tolerated on purpose. An inquiry left as unknown may legitimately have no delivery, so I don't require n == 1, only at most 1 plus the record. I print kills, replies delivered, unknown records and the per-inquirer maximum, so a seed that reveals a problem can be studied and replayed.